The test UI driver always draws at one pixel per point, so tests cannot show how the interface looks or behaves on a high-DPI display. Widgets that take sizes in points might be laid out wrongly at other content scales and nothing would catch it. Tests need to be able to choose a display content scale for the driven UI.

Right now UiDriver creates an ImGui context and fixes the display size at 1024 × 768, with no notion of scale. The widget and layout code is starting to convert caller sizes from points to pixels through to_pixels and to_points from ui/scale.h. Without a way to set the scale, every test runs at a factor of 1, where the conversion does nothing, so a missed or doubled conversion passes unseen. I'll give the constructor a scale argument that defaults to 1.0, so existing callers don't change. Right after the context is created I set the global scale, and I multiply the default display size by it. That keeps the default window at the program's smallest size in points.

The scale is global state, not part of the ImGui context. So the destructor has to put it back to 1.0 after destroying the context, or later tests would inherit it. The header comment for set_display_size should say that its arguments are pixels. A test should drive a scaled UI and check that a point-sized control such as text_field width, or available_width, comes out as the same number of points as at scale 1.